The RFC 3339 date-time check, used for values such as a manifest's `pub_date`, accepts second 60 at any time of day. A leap second only ever comes at the end of a UTC day, so a timestamp like "1998-12-31T22:59:60Z" or "23:59:60+01:00" should be rejected. Otherwise invalid dates pass validation. Second 60 should be accepted only when the local time, moved to UTC by its offset, is 23:59.

Right now check_rfc3339 reads the seconds and rejects only values above 60. The old comment says 60 stands for a leap second, but nothing ties that second to the clock. The zone is parsed as 'Z'/'z' or a signed hh:mm offset, and the hours and minutes of the offset are checked for range and then thrown away. That loss is the cause: without the offset, the validator cannot know which UTC minute the timestamp names. I keep a signed offset_minutes, zero for Z and negative for '-'. "-00:00" then comes out as zero, which is what I want. After the trailing-text check I convert hour*60+minute minus the offset into UTC minutes. I take that modulo a day twice so that negative results wrap into range. Second 60 must then land on minute 23*60+59, or the check fails with a message about 23:59 UTC.

I do this at the end, after the whole string has parsed, instead of inside the seconds branch, because the offset isn't known there yet. Tests should cover Z, lowercase z, fractional seconds, -08:00 at 15:59, +05:30 at 05:29 on the next local day, and -00:00. They should reject 22:59Z, 23:58Z, +01:00, an off-by-one -07:59, 00:00Z and second 61. Failures should keep the "invalid value for `pub_date`: " prefix.